When a veltor-calc command such as medium gets an unknown option, the error just repeats the option verbatim. Control characters in it reach the terminal unescaped, and the message gives no hint of where to look next. Unknown options should be echoed safely and point the user to `veltor-calc medium --help`.

Right now ParseArgs in the medium command rejects any option it does not recognise as taking a value, and it builds the error text by pasting the raw option into quotes. If the argument holds escape sequences or newlines, they go to stderr unchanged and can garble the terminal. The message also stops without telling the user where the valid options are listed. The other commands (update, catalogue, run, calc, and the top-level unknown-command path) get the same treatment. main now answers `COMMAND --help` itself from the usage text, so a pointer to `veltor-calc medium --help` always leads somewhere.

I will reuse EscapeControls, which lives in cli/scenario.h and which the run command already uses for paths. I will include that header here rather than write a second escaper. Only the unknown-option message changes in this file. A test should pass an option with a control character and check that it comes back escaped, followed by the help hint.